When exporting an attachment from a dictionary, the save dialog pre-fills the name stored in the dictionary. If that name contains directory parts, they decide which folder the dialog opens in and where the file lands. The dialog should offer only a plain file name, with no folder taken from the stored name.

Today Exportattachments1Click takes AttachmentName(row) and passes it straight to QFileDialog::getSaveFileName as the default path. That string comes from the dictionary file, not from the user. A value such as a relative path with parent-directory steps, or an absolute path, makes the dialog open in that folder, and a quick "Save" writes there. The fix belongs where the name is offered. I do not want to change what AttachmentName returns, because other code probably relies on the stored value as it is.

I will pass the name through SafeFileName from platform/SafeFileName.h and offer only the result. I still need to confirm that header exists and handles both slash styles, drive prefixes, and names that are empty or only dots. A null name still gives an empty suggestion. The user can still pick any folder in the dialog, and ExportAttachment gets whatever file the user confirms, as it does now. I also need to check that QString::fromLocal8Bit accepts a std::string here. A test should check that names with path separators or traversal parts reduce to their last component, and that ordinary names pass through unchanged.